Today the measurement file write fails silently. A caller cannot tell that a reading was lost. A partly written line can also stay in the day's file and run into the next one. The write should report failure with the reason and leave no fragment behind, so the caller can log the problem and notice recovery.

Right now WriteMeasurementFile returns void. An open failure is logged inside OpenForAppend, and the function returns quietly. WriteText calls WriteFile and ignores both the result and the byte count. So a short or failed write leaves part of a line that the next append joins onto, and Accept cannot know the reading missed the file. I'll make WriteMeasurementFile return bool and document that GetLastError gives the reason and that nothing partial remains. The truncation belongs in WriteText. It records the file position first, and on failure it seeks back and calls SetEndOfFile. The error has to be saved before CloseHandle, which can overwrite it, and then restored afterwards.

A short write with a success return has no error code, so I fall back to ERROR_WRITE_FAULT. If SetFilePointer itself fails, I skip the cut. WriteDebugFile keeps returning void. In Accept, a failure calls FileWriteFailed. The next successful write clears m_bFileFailing and logs that the file takes readings again. A test should force a short write and check two things: the file ends at the last full line, and the call returns false with a nonzero last error.